When a command carries an object or array where text is expected (a requestId or sessionId, say), the engine turns it into text that looks like a memory address. It should give the value's JSON text instead, so answers stay meaningful and the same from run to run.

The command handler reads text members through a private helper in its anonymous namespace. The helper takes a const char* name and returns memberOr(command, name).toString(). That matches juce::var's conversions for strings, numbers (decimal text) and null (empty text). For an object or array, though, toString probably gives an address-like string rather than the value's content. Because of that, whatever a client sends in such a member comes back as unstable text in events.

I'll move this into the shared JSON helpers beside numberMember and memberOr, so it lives next to the other member readers and other code can use it. There will be two functions. textOf returns toJsonText for objects and arrays and defers to var::toString for everything else. textMember takes a juce::Identifier and returns empty text when the value isn't an object or lacks the member. After that the handler's local copy goes and its calls switch to the shared one. Tests should cover an object member, an array member, a number, null and a missing member.